IByteChunk's private storage still uses the old Hungarian-style "m" prefix (mBytes). The rest of the codebase is moving to plain member names, such as data1, size, appHost, params and openEditor. Leaving this class on the old convention makes the code inconsistent and harder to read next to its neighbours. The class's member naming should match the new style everywhere it is defined and used. Its public behaviour and interface must not change.

IByteChunk keeps its contents in a private std::vector<std::uint8_t> called mBytes. Every accessor reads or writes that vector directly: Fits, Size, GetData, AsText, Clear, and the PutBits/GetBits templates. Because the member is private, only the class's own code touches it. That code is the header and the out-of-line definitions of PutBytes and GetBytes in the implementation file. Elsewhere the project is dropping the m prefix across IPlugAPP, IMidiMsg, ISysEx and IEditorDelegate, so this class needs the same treatment to stay consistent. I'll rename the member to bytes.

This is a pure rename with no behaviour change. The bounds check in Fits, the little-endian byte order in PutBits/GetBits, and the memcpy in GetBytes all stay exactly as they are. One thing to watch is local shadowing. IPlugAPP::SendMidiMsg declares a local array named bytes, but that is a different class, so there is no clash. Inside IByteChunk's own methods I need to confirm that no parameter or local is already called bytes. Since the member is private, nothing outside the class should break, but I'll still grep for mBytes across the project, including friends and tests. The existing serialization tests, which round-trip Put/Get and reject out-of-range reads, should pass unchanged. That is the check that the rename kept the behaviour.